When I pick several records in the journal grid (for example with Ctrl-click) and then open the HTML page, print, or draw the graph, the selection collapses back to one row. Those features read through the journal, which resets the grid's model, and the grid then shows only the current record. The same happens after sorting by a column. The rows I picked should stay picked across these resets, even when sorting moves them, until the journal is closed or emptied.

Today JournalGrid keeps column widths across a model reset. It records them by field name on modelAboutToBeReset and applies them again on modelReset, and then FollowCursor selects the current row. Nothing keeps the selection. A QTableView loses its selection on a reset, so any reader that touches the journal reduces a multi-row pick to the cursor row. Row numbers are the wrong key here, because a sort or a reread can put records at different rows. I want a stable identity, and the journal's "ID" field gives one.

The model needs two helpers. RecordId(row) reads the ID field of a row and returns 0 when there is no ID field. RowsOf(ids) returns the rows whose IDs are in a set, in table order. The model also finds the ID field's position when it resets and clears it on Detach. In the grid I keep selectedIds_ up to date from selectionChanged. I don't take a snapshot only before the reset, because the selection may already have been cleared by then, and the reset itself sends selection changes that must not overwrite what I saved. A resetting_ flag blocks updates from the about-to-reset signal until the selection is restored. I only remember a selection of more than one row, since a single row follows the cursor anyway. On modelReset I apply the widths, then restore with ClearAndSelect over whole rows, then clear the flag, then call FollowCursor. If the model has no rows, meaning the journal was closed or emptied, I drop the saved IDs.

The test selects rows 1 and 4 and copies them through SelectedRecords, which reads the journal. The same rows must still be selected afterwards. After sorting by "Diver", the selected IDs must be the same two records. After closing and reopening the table, only the current row is selected.